Several sweep test files each define their own nearly identical helper for serving a fixed body on an HTTP host kind, and some also copy other small fake-serving helpers. These copies drift apart. Keep one shared version in the common sweep support so every shape serves replies the same way.

In this file, ServeHttp answers every request on a host kind with one shared body. It tags the reply "application/json; charset=utf-8" so the fake does not compress it, and returns the body size. Another file has a lowercase serveHttp that does the same thing, and a third has a variant that takes extra headers but sets no content type. That makes three copies with slightly different behaviour. I am moving one ServeHttp into the shared sweep helpers. It always sets the charset JSON type, accepts optional headers, and has overloads for a string and for a shared_ptr body. I am moving RowsPage and the specific-data cloud reply, renamed ServeDataQuery, there too.

This file's copy then goes away, and its callers should resolve to the shared overload with the same effect. That probably needs a look at the header declaration and its default headers argument. One thing changes for the header-taking callers: their replies now carry the charset type too. I should check that none of their guard shapes depend on compression. Tests should confirm that reported sizes still equal the body size.